Every plan line the job runs, the progress record is rewritten as a whole: a temporary file is written and then renamed over the record. Over a paced wire nobody notices, but it is probably the largest host-side cost per line. The record-keeping should get cheaper per line while staying readable and whole when the program is killed or interrupted. We also have no figure for the job's host-side cost apart from the wire and the simulator, so there is nothing to measure such a change against. We need a benchmark that reports CPU time per plan line.

Today RecordProgress calls WriteProgressRecord for every plan line. That opens a ".new" file, writes the pass, the line and the digest, and renames it over the record. The rename is what keeps the record whole, but it costs an open, a write and a rename per line. The plan is to write the record once, whole, when OpenJobPlan starts a plan. After that I keep it open and rewrite it in place with a seek and a write. The line number is padded to a fixed width so an update never changes the file's length or leaves stale bytes at the end. If an update fails, the open handle is dropped, the record is removed and the existing one-time message path still applies. OpenJobPlan resets the handle before the whole-file write so the rename is not fighting an open file.

What I lack is a measure. The benchmarks in this file time the job over the paced wire, and the wire hides the host side. So I am adding InProcessJobLines. It runs the same job against VirtualController through SimLine on a VirtualClock, with no terminal and no wire. keepTrace is off so the trace does not grow and distort the figure. Setup stays outside the timing: the session, StartUp, opening the bars picture through OpenClick, setting the four first-pass levels, and Button17Click. Only the loop that calls OptimizingTimer while the Optimizing timer runs is timed. Each pass of that loop counts as one plan line for SetItemsProcessed. That count is probably off by at most one per job, which is fine for comparing before and after.

The benchmark runs in a temporary directory, because the progress record lands in the start directory, and restores the previous directory afterwards. ReadProgressRecord must still accept the padded line field. That probably works if it trims before parsing, but it needs a look. A Ctrl-C end-to-end test should show that resume still works after an interrupt.